The near-critical saturation test depends on a shared helper header for NH3 TSV tables to read its reference data. That helper reads every row as string-keyed maps and needs a number lookup for each field. This ties a refrigerant test suite to an ammonia-specific utility and leaves the column layout implicit. The test should read its own reference table directly, with each row's library, temperature, saturation pressure and liquid and vapour densities as typed values. Malformed or missing data must make the test fail loudly. The tolerances and the comparisons must stay exactly as they are.

Right now NearCriticalSaturation.ReferenceStates loops over nh3tsv::ReadTable("near_critical_saturation.tsv"). It gets the columns with row.at("library") and row.at("T"), and turns numbers into values through nh3tsv::Number. It matches each row's library against Fluids() to find a TFluidCase. It then calls PsatT and DTX at quality 0 and 1 and compares against Ps, DL and DV within 5e-5 and 5e-4. The test itself is fine. The problem is the dependency on "nh3_tsv.h": a generic saturation test borrows an ammonia-named helper, and every field lookup is a string key with a conversion done later.

I'll give this file a small typed reader. A TReferenceState struct holds Library, T, Ps, DL and DV. A local ReadReferenceStates opens VARNEXA_TEST_DATA_DIR plus "/near_critical_saturation.tsv". It skips empty lines and lines starting with '#', throws away the first remaining line as the header, and pulls the five fields in order with an istringstream. I could have extended nh3tsv or made it generic, but that spreads the change across more files for one five-column table. A positional read is enough here, and it makes the column order explicit.

The reader has to fail in a way the test shows. I use EXPECT_TRUE(in.good()) after opening, and EXPECT_FALSE(fields.fail()) with the line attached so a bad row is named. EXPECT_FALSE(rows.empty()) catches a missing file, or one that holds only a header, which would otherwise pass with no checks at all. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. A row that fails to parse is still pushed with partial fields, and its expectation failures will show up too. The SCOPED_TRACE now uses std::to_string(row.T), so the temperature prints with six decimals instead of the raw text; that's acceptable. The positional reader only works if the file's columns are in the order library, T, Ps, DL, DV, and the header line is skipped without being checked, so I need to confirm the TSV actually has that order. Tab separation works because operator>> splits on any whitespace. Library names must not contain spaces.

Other changes: add <fstream> and <sstream> and drop the nh3_tsv.h include. VARNEXA_TEST_DATA_DIR must be defined for this test target, so the build files probably need checking. I also need to check whether nh3_tsv.h is still used anywhere else. The test should still check every library row against the reference pressure and the liquid and vapour densities, with the same tolerances.